The lateral design of wood screws to DIN 571 always uses the nominal diameter d, even under EN 1995-1-1. Clause 8.7.1 asks for an effective diameter of 1.1 times the core diameter when the smooth shank reaches less than 4 d into the member that holds the point. The present designs therefore overstate the yield moment, the embedment and the failure-mode resistances of short-shank screws, which is unconservative. The lateral design should take the effective diameter in that case for timber-timber joints and for both outer and inner steel plates. DIN 1052 and all other fasteners stay as they are.

Today Nail_Screw_Lateral hands the nominal d straight to Calc_Rk_Timber_Timber and Calc_Rd_Timber_Timber for timber-timber joints and staples. It does the same for Calc_Rk_Rd_Inner_Plate, which handles an inner steel plate. For an outer plate it copies the input into a working Connection_Input and leaves work.d at the nominal value. Nothing in this path looks at how far the smooth shank of a DIN 571 screw reaches into the point's member, so under EN 1995-1-1, 8.7.1 a screw with a long thread gets the full d. The tests expect a lower design yield moment in that case: 6161.24 Nmm instead of 12156.0 for the basic case, and 12322.49 instead of 24312.1 with an inner plate.

I put the rule in one helper, Calc_Din571_Effective_Diameter, taking the Connection_Input. It returns d under DIN 1052 (no Nad_Params) and for every other fastener. Otherwise it projects the member boundaries along the screw axis using the sine of the axis angle. The point's member starts behind member 1, or behind member 1 and the middle member in double shear, where the far member is taken as thick as member 1. The shank length inside that member is the smaller of the shank's end (length minus l_thread) and the member's end, minus the member's start. If that is 4 d or more, d stays; otherwise the result is 1.1 times the core diameter, 0.7 d when no d_2 is given. A non-positive sine returns d, which avoids a division by zero. Keeping the rule in one helper lets the printed check record call the same function instead of repeating the geometry.

In Nail_Screw_Lateral I compute d_ef once, after the early returns. Working_Lengths may adjust t1 and t2, so the helper has to read the raw input, which matches its stated contract. I then pass d_ef to both timber-timber calls and to the inner-plate call, and set work.d = d_ef for the outer-plate branch. Everything else stays as it is, including the checks that use the nominal d, such as classifying the plate as thick (t ≥ d) and the short-point errors. The comment says so: the plate is classified and the point measured by d. I have not changed the branches below this hunk and still need to look at whether any of them should take d_ef.

Outside this function, the check record gains d_ef and d_1 fields. Calc_Vbm_Check fills them only when the effective diameter differs from d, and Print_Vbm_Check writes a line naming the 1.1 × d1 substitution. That way the printout explains why the resistance drops.

Tests should cover several cases. An 8 × 80 screw through an 8 mm outer plate into 72 mm of C24 has a shank reaching 24 mm into the timber, less than 32, so d_ef = 6.16 and R_k ≈ 2999.17 N. A 100 mm screw of the same kind reaches 44 mm and keeps d. The existing DIN 571 tests need updated yield moments. The outer-plate case there keeps 12156.0, because its shank reaches 50 mm into the timber. The record test should check both the d_ef value and the printed sentence.